Nothing in the layers tests checks that applying one style to every vector control in a graphics context does what its name says. It should restyle each control that has vector styling exactly once, and skip plain controls without failing on them. Without a test, a regression in either direction could go unnoticed, whether it restyles nothing, restyles twice or trips over an ordinary control.

The layers tests cover patterns, SVG paints and recording, but nothing covers StyleAllVectorControls. That call has to pick out, from all attached controls, the ones that also derive from IVectorBase. The risk is in that selection. I don't want to assume how it does it (a dynamic_cast is likely), so I'll check the behaviour from outside. I'll write a small local control that inherits from both IControl and IVectorBase. It is built with DEFAULT_STYLE and attaches itself through AttachIControl. It overrides SetStyle to count calls and then forwards to the base. I still need to confirm that SetStyle in IVectorBase is virtual, or the counter won't fire. That also means the test file needs the IVectorBase header.

The test attaches a plain TestControl first and the vector control second. That way the non-vector control is visited before the one that matters, and skipping it must not stop the walk. After one call with DEFAULT_STYLE, the counter must read exactly 1. That pins down both that the vector control is reached and that it isn't styled more than once. The RecordingGraphics owns the attached controls, so the test doesn't delete them itself.